When a large download arrives quickly, the receive pane falls far behind. Each record that comes in makes the text pane repaint and scroll, and painting costs much more than receiving. The display crawls and the rest of the window stops responding until the burst has been drawn. Records should still show up live, but at a steady, modest screen rate during a burst. The pane should catch up at once when the burst ends or the port closes.

Right now PutData loops while CmdOpen, takes a record from the ring, and calls AppendToPane. That appends the text at the end of the document, sets the pane's text cursor, and pushes the vertical scrollbar to its maximum. Nothing holds back painting, so every record can bring a full repaint of the pane. In a burst the loop spends most of its time drawing rather than receiving. Setting the text cursor each time is also probably extra work: the scrollbar already forces the view to the bottom, so I plan to drop that call.

I want to pace repaints instead of batching text, so no record is delayed or merged. After each append I check vRbuff[ring.pRead].ready to see whether another record is already waiting. If none is waiting, updates are turned on and the pane paints normally. If one is, I turn updates off and start a QElapsedTimer. Once about 40 ms have passed, I turn updates back on so the pane paints roughly 25 times a second. I do this with setUpdatesEnabled rather than a separate timer, because that keeps everything inside the existing loop. I still need to check how the next append behaves once updates are turned back on. The main edge case is the loop ending while updates are off, for example when the port closes mid-burst. So after wake_ stops, I re-enable updates unconditionally, before ShowWaitingRecords. A test should check that every record still lands in the pane in order, and that the pane ends up with updates enabled both after a burst and after a close during one.